Files whose identifiers put the number before the letter, such as @2I@ and @1U@ (the style Heredis exports), have no clear ordering. Their records should be grouped by their level-0 tag (INDI, FAM…) and ordered by identifier number. `--check` should say that this would happen, in the French sentence and in the JSON output, and exit with status 3, because the output would differ from the input.

The `--check` test already covers clean files, cut lines, CONC, JSON, the report, a missing file and bad usage. None of its fixtures uses trailing-letter identifiers, so nothing yet holds the command line to the new behaviour. The sentences come from a shared attention-line builder that has a Check voice. I expect tag-based numbering to get its own entry in the run report, one per tag with a count and a first identifier. It should then flow through that builder and the JSON writer like the other findings do, rather than being special-cased in the command-line code.

The fixture I want is one where reordering really happens: @2I@ comes before @1I@, and a FAM sits between them. The test should then pin three things. The status is 3. The plain check names "2 individus (INDI) et 1 famille (FAM) seraient regroupés par leur étiquette", with the singular and plural agreeing. The JSON carries "numbered_by_tag":{"INDI":2,"FAM":1}, with keys in order of first appearance. Like the existing cases, this one lives in the test that also checks `--check` writes nothing.